The background refresh loop is tied to a window. After each cycle it posts a data-ready message to a window handle. That makes it hard to drive from a test or from any consumer that is not a window. After each cycle it should notify through a caller-supplied action instead. Existing window-based callers should keep their current behavior.

Right now StartRefreshWorker takes an HWND and passes it to RefreshWorkerBody. That loop runs worker.RunCycle, then calls PostMessageW with MSG_DATA_READY, then waits on RefreshEvent for up to kCycleWaitMs. The HWND is the only reason the thread knows about windows at all, so exercising the loop means creating a window and pumping messages. One option is to make the message ID or the target configurable. That still leaves the worker bound to Win32 messaging. I'd rather pass a std::function<void()> "published" callback and move it into the detached thread. A small helper, PostDataReadyTo(window), builds the lambda that posts MSG_DATA_READY, so existing callers change almost nothing.

The callback runs on the worker thread, so callers must keep it cheap and thread-safe. A posting lambda already meets that. An empty std::function would throw when called, and that exception would escape on the detached thread. Callers must pass something valid, or I should check for that. Every StartRefreshWorker call site and its declaration in the header still needs updating. A test should start the worker with a counting callback and check that it fires after a cycle completes.